UI tests can check individual pixels of a rendered frame, but they have no simple way to tell whether a region actually has content in it. A view such as a map that renders as a single flat colour should be caught as empty. Tests need a cheap way to assert that a rectangle shows real variation.

The shared test helpers already offer `at` to read one pixel as RGBA and `near` to compare a colour against a target within a tolerance. Those work for "this spot is this colour" checks. They don't help when the question is "is anything drawn here at all", as with a map that may come up blank. I want a helper, `varied`, that takes a rectangle and counts how many sampled pixels differ clearly from the first pixel. A flat area then gives 0, so a test can assert the result is above some small number.

Sampling every 4 pixels in both directions keeps the cost low on 2x frames. The rectangle's end coordinates are clamped with `std::min` against the image width and height, so callers can pass generous bounds. That clamping needs `<algorithm>`. I compare against the first pixel rather than an average, using a summed RGB difference greater than 24. This ignores alpha and small antialiasing noise. A test should pin down that a blank region returns zero.